The simulated bootloader now takes time after each S-record's CR to write the record to its flash, and it loses what arrives meanwhile. The PTY round-trip test sends a whole firmware file in one write, so it no longer passes. It should send the file the way a correct tool paces it.

Today the BootloaderRoundTripAtItsOwnRate test joins the S1 data record and the S9 end record, each with a trailing CR, into one string and writes it to the port in a single call. The module model now needs a moment after each record's CR before it listens again, and input arriving in that window voids the image. The other tests feed "Programming error" at 2ms and success at 5ms. Over the PTY, both records would land almost together, so the S9 record would fall into that window and the test would get an error instead of "Programming done".

I'll write each record with its CR separately and sleep 10ms after each one. I'm inferring that 10ms is enough from those fed timings. The exact write delay still needs a look. This needs the thread header for sleep_for, and the 10ms literal needs the chrono literals, which the file probably already brings in. The assertions stay as they are: the "Programming done" prompt and a three-byte flash image. With them the test checks that correctly paced records program the flash over a real PTY.